The Topics window and the Specific Topic window each carry their own copy of the same file handling: reading with a busy cursor and error report, noting the file's stamp, reloading when another program changed the file, saving while minding others' changes, rescuing unsaved rows when nobody is there, and the Try Again / Discard Changes loop on leaving. The copies are drifting apart, and the records side also reaches into the catalogue window and its file. Both windows should behave identically through one shared implementation, and the records window should no longer depend on the catalogue.

Today Window1 handles the catalogue itself. readCatalogue calls loadCatalogue with m_catalogueStamp, keeps m_catalogueRead and reports a read error. holdsOwnChanges compares the model's revision to m_savedRevision. saveTopics wraps saveMindingOthers in m_catalogueRead.thenSave and reports a copy kept elsewhere. tellUnsaved rescues the rows under "tavixtopics" when unattended. saveBeforeLeaving loops on m_changesGivenUp. Window2 does the same for records in showRecords, reloadIfChangedElsewhere and saveRows, with its own stamp, read result and saved revision, plus busy cursors around reading and saving. The two copies already differ in small ways. Only the records side shows a busy cursor, and Window1 builds its retry message from dataFilePath(CatalogueFileName) and not from the path it actually tried.

I'll pull this into one object that owns the stamp, the read result, the saved revision and the given-up flag. Each window describes its file with a small set of functions: a path, a reader, a writer, the Topic names to mind, a rescue name, and the text used when refusing to overwrite an unread file. I'm choosing composition over a shared base window because both windows already derive from TavixWindow and ImplicitInstance. The file handling is a member concern, not a window concern. The read call takes a callback for showing the rows, because the windows fill the list differently: appendRows at open, replaceRowsKeepingView on reload, setRows for a new Topic.

Some edge cases need care. "No file to save" has to become an empty path, replacing Window2's isUsableTopicName check, so I still need to confirm that recordFilePath returns an empty string for an unusable Topic name. Window2's reload guard checked isUsableTopicName and the window's visibility before anything else. I have to keep equivalent outer conditions in its reloadIfChangedElsewhere. In Window1, the isClosed() and isVisible() checks stay in the window, and the shared part answers only whether the file changed behind an unmodified, successfully read list. Resetting the given-up flag on each read is new behaviour, and I think it is right: giving up changes to one Topic shouldn't silence the retry prompt for the next one. The catalogue window also gains the busy cursor while saving, which is harmless.

Window2 currently includes catalogue/Window1.h and CatalogueFile.h. To drop those, Window1 takes over the wiring. It calls setTopicNamesSource(&catalogueTopicNames) so that record files still know the catalogue's names, and it connects Window2's topicsWanted signal so the Topics button brings Window1 back. The records window probably deletes itself on close, so a later instance() can be a fresh object. A function-local QPointer lets me connect once per instance, and every place that creates Window2, in UseTopic_Action and MyQuit_Action, goes through that helper. If some other path creates Window2 first, its Topics button would do nothing, so I need to look for other callers of Window2::instance().

The headers lose the fields and private methods that move out, such as saveTopics, tellUnsaved, readCatalogue and m_catalogueRead, and gain the shared member. Window1's reader and writer ignore the path argument because catalogueFilePath supplies it. The records kind passes through loadRecordsAt and saveRecordsAt, which have to exist taking a path.

Tests should pin down several things. A catalogue that could not be read is never overwritten and is not reloaded. A change made by another program reloads only when the list holds no changes of its own. Unattended failures rescue under "tavixtopics" or under the Topic name. Try Again repeats the save and Discard Changes ends the loop. Reading a new Topic clears an earlier give-up. The Topics button works again after the records window is closed and recreated.